Saving the port selection rewrites the Devices section by erasing it and then writing each chosen port's key one at a time. The effect is that the section moves to the end of the file, even when it already sat somewhere sensible, and a save is really several edits rather than one. I want a save to rewrite the Devices section where its first occurrence stands, drop any duplicate copies, keep every other byte, and remove the section when no ports are chosen. Saving twice should give identical bytes. The golden byte-for-byte tests need to describe cases in these terms.

The golden harness reads one operation per line. Besides `newline`, it knows only `erase <section>`, which calls `IniText::eraseSection`, and `write <section> <key> <value>`, which calls `IniText::writeKey` with the chosen line break. The check that a repeated save changes nothing runs only when the operations contain "erase". Saving the selection is now a single whole-section replacement through `IniText::replaceSection`. The fuzz harness and the fault test build a list of `KeyValue` pairs for it, so the golden cases should describe the same single step, one that saves the whole section at once.

I'll swap both verbs for `replace <section> [<key>=<value> ...]`. It collects the remaining words, splits each one at its first '=' into a key and a value, and passes them to `replaceSection` along with the newline for files that have none yet. If the list is empty, the section is removed. `replaceSection` returns an optional, probably nullopt when nothing needs to change, and in that case the file stays as it is. A whole-section rewrite should always reproduce its own result, so the idempotence check can run for every case instead of only the erasing ones. The header comment has to document the new syntax. Every token must carry an '=': the parsing does not guard against a token without one.

Every existing operations file under golden/ that uses erase or write has to be rewritten in the new form. The expected bytes also change wherever the section used to land at the end and now stays in the first occurrence's place. The cases should pin down several things: a section kept in place with later duplicates removed, an empty key list removing the section, a new section in a file with no line break using the `newline` setting, CRLF and byte-order marks preserved, and a second save giving the same bytes.